The results window shows only the last exam's report, and there is no way to reach the archive of earlier exams from it. Operators need to open the exam archive from that window, with a menu entry and the F3 key. It also has to open from tests.

Today ResultsWindow is a QDialog that holds a heading, the report list view, notes, buttons and status panels, but no menu. The archive window exists elsewhere, but nothing in this dialog leads to it. Because a QDialog has no menu bar of its own, I'll create a QMenuBar and hand it to the vertical layout through setMenuBar, so it sits above the heading without upsetting the layout. The menu bar gets an "Архив" menu with the "Архив экзаменов..." action on F3, and the action calls a public openArchive(). I make that method public and return the ArchiveWindow so tests can call it directly, wait for exposure and inspect the window without simulating a menu click.

The archive is created as a child of the results window, with WA_DeleteOnClose so repeated opens don't pile up, then shown and raised. Since the results are already behind the access code, I add no further gate. I also keep the menu bar and action as public members, like the other widgets, so tests can trigger archiveAction. Tests should pin down that the action opens the archive, and that the archive window fits within a 1024-pixel-wide frame.